Closing the main window, or otherwise tearing down the source and output editors, can crash the application. The form's event filter still receives events from an editor while it is being destroyed and then calls into it. Teardown must be clean. Focus tracking, cursor-position display and viewport wheel handling must keep working.

Today `TForm1::eventFilter` treats every FocusIn as a possible editor focus change. For every other event it works out whether the watched object is a viewport by calling `viewport()` on `m_oSourceEditor` and, unless that matches, on `m_oOutputEditor`. That call is the trouble. While an editor is being destroyed it still sends events through the filter, so `viewport()` runs on a half-destroyed `QsciScintilla`. I can't make the check safe by reordering it. Any call on the editor during teardown carries the same risk, and only comparing pointers is harmless.

So I rely on what the filter is installed on: the two editors and their viewports. If `watched` is one of the editors, I react only to FocusIn, setting `m_pActiveEditor` and calling `showCursorPosition()`, and return false for everything else. Anything else must be a viewport, so it goes straight to the switch. The fallback to `QMainWindow::eventFilter` disappears. That means I need to check that `installEventFilter(this)` is never used on other objects, and that nothing in the switch cases runs on events a dying viewport may still send. A test should destroy the form without crashing. It should also confirm that focusing each editor updates the cursor position, and that wheel events on the viewports are still handled.